The company reports cover the trial-balance summary, employee list, pay-period and GST/QST remittance reports, but nothing lists the automobile benefit amounts each employee needs for year-end slips. Users want a printable per-employee report of these amounts, so slip preparation doesn't mean adding figures up by hand.

In this file, Run builds a table that maps each CompanyReport value to a lambda that draws that report for the current or plan year. The loop runs each lambda through EachYear when choices.Report says the report is checked. The list covers TB summary, employee list, pay period and remittable GST. The choices enum is growing a SlipAmounts entry, and a new drawing routine, PrintSlipAmountsReport, will take the same surface, rows, year flag and company as PrintPayPeriodReport. The least invasive route is one more entry in the same table plus the header include. That keeps checked-report handling and per-year iteration in one place instead of adding a special-case call.

Elsewhere, the reports array in ReportChoices has to grow to CompanyReportCount. The CLI gets a "slips" entry with a CSV writer. A test should check that selecting SlipAmounts prints the report for each chosen year and that leaving it unchecked prints nothing. It should also check that Quebec columns appear only when the data has Quebec employees.